A number of lines in the character model code, and in the animation, rider drawing and golden-frame test code next to it, run past the narrower line length the project now wants. The long conditions in the display-list vertex check and the model loader, the normal and position blending in the skinning loop, and the cache lookup in the posed render are the worst cases. They are hard to read in side-by-side review and get flagged by the formatter. These files should be rewrapped to fit the limit, with no change at all to what the code does.

The code works; the problem is only line length. In CheckList, the G_VTX bound test compares the end of the referenced vertex range, the masked offset plus the count from GbiVtxCount::Get(w0) times sizeof(Vtx), against uint64_t(vertices) times sizeof(Vtx), and all of it sits on one long line. LoadCharacterModel has the same problem in two places. One is the guard that refuses an unpackedSize below 4 * kModelWords or one that, together with kArenaAlign, does not fit in HighArenaLeft(). The other is the UnpackByMethod call, whose comparison against UnpackResult::Unpacked already spills onto a second line, but at a point that hides the argument list. In SkinCharacter, the rotated normal and the blended position assignments are each a single very long statement, and RenderCharacterPosed picks its cache entry with a long conditional expression.

I want every one of these to fit the new limit using the formatter's usual breaking choices, so that running it again later changes nothing. For a binary condition, I break before the right-hand operand of the top-level operator and leave the operator at the end of the first line. The || in the loader guard and the > in the vertex check get this treatment. For a call, I break between arguments and align the continuation under the opening parenthesis. That keeps UnpackByMethod's arguments together and moves the != to the end of the wrapped call, so the comparison stays easy to see. Where the left side is short and the right side fits whole on a continuation line, I break right after the = and indent once. The g_skinNormals and g_skinPositions assignments and the cache pointer get that form. I prefer this over splitting the inner arithmetic, because it keeps each weighted sum or ternary readable as one unit.

The main risk is changing meaning by accident. Every parenthesis, cast and shift has to stay exactly where it is. That matters most for the >> 12 on the normal, which applies to the whole three-term sum, and the >> 16 on the blended position, which applies to the sum of the two weighted terms. The uint64_t widening in the vertex bound and the arena check also has to stay on the same operands, otherwise the comparisons could overflow in 32 bits. The existing mended comments stay above their statements unchanged, and no control flow, early return or DebugPrintf message text changes.

The same limit applies beyond this file, so the neighbouring code has to be wrapped in the same style. That covers LoadAnimationBank's UnpackByMethod call, the QuatMultiply line in DecodeKeyPose, the pivot translation in BuildBoneMatrices, the sum in TransformBoneVertex, the RenderCharacter call in DrawCharacterOnBike, and the long RamReserve and SetGeometryMode lines in the golden-frame test fixture. Other files may exceed the limit too and probably still need a look with the formatter.

Since nothing should change in behaviour, I don't need a new test. What matters is that the build is clean and the existing tests, the golden-frame rendering test in particular, still pass without any change to their expectations. If the golden frame or the model parsing assertions ever differed after this, that would mean an expression had been regrouped by mistake.